Keyboard users cannot move around a radio group the way the platform's native groups allow. Tabbing into a group should land on its checked button, or on the first button when none is checked, without checking anything. The arrow keys should move focus and the check together and stop at the first and last buttons instead of wrapping. Tab and Shift+Tab should leave the group. Moving inside the group must not count as leaving the control. This needs to hold on every backend and be covered by the shared contract tests.

The contract tests already check that Tab and Shift+Tab move through the tab order, that leaving a control fires OnExit once, and that moving inside a radio group is no exit. They never press an arrow key, because the user driver has no arrow input. That leaves it unchecked where a radio group takes focus and what Up, Down, Left and Right do in it. A backend could enter on button 0 even when button 2 is checked, or could wrap from last to first, and no test would fail. I want the contract to state the behaviour of the systems' own radio groups. TRadioGroup gains a rule for which button gets focus: the checked one, or the first when none is checked. It also gains a user-arrow operation that clamps at both ends. Each backend's driver needs an Arrow that sends the key to wherever focus is.

The test runs one sequence in the shared contract fixture. Shift+Tab from the edit enters the group with nothing checked: focus is on button 0 and ItemIndex stays -1. Up there does nothing. Down and Right then move focus and check together. Down on the last button stays put, and Up comes back. At each step I compare the native (focused, checked) pair with ItemIndex and check focus agreement through a small lambda. The backend must report that pair, which probably means a NativeRadio query on each harness, and that is the part to write carefully.

Next, Tab leaves the group. The recorded events must be only the edit's exit and one radio exit, which proves the arrows caused no exits. Then I set ItemIndex 2 from code and check that Shift+Tab enters on it. Left moves to button 1, and Shift+Tab leaves the group. Last, tabbing forward from the page control enters on the checked button again, which covers entry from the other direction.